Several bridge tests wait for a page to finish loading by hooking the page's load-finished signal to a lambda that sets a local flag. That hook is never removed, so the lambda keeps a reference to a stack variable after the function or test body returns. Any later load on the same page, such as a second setHtml or teardown activity, then writes through a dangling reference. This is undefined behaviour and can cause flaky or corrupted test runs. Each wait should stop listening once it is done, so later loads never touch an expired flag.

Today the window-creation helper in BridgeTest, and two tests that reload `main` with new HTML, each declare `bool loaded` on the stack. They connect `QWebEnginePage::loadFinished` to a lambda capturing it by reference, then wait until it flips. The connection belongs to the page, not to the local. The page lives on in `windows_` or as `main`, so the connection outlives the flag. In the reload tests this is easy to see: the helper's lambda is still attached when the test calls `setHtml` again, so the second load writes into the helper's long-gone stack frame. Every later wait on that page adds one more stale writer.

The fix I want is small and local. I keep the `QMetaObject::Connection` that `QObject::connect` returns and call `QObject::disconnect` on it once the wait is over. I could also give the connection a temporary context object or use a signal spy. Those would change the shape of every wait, though, and holding the handle keeps the existing structure intact. In the helper, `EXPECT_TRUE` does not return early, so disconnecting right after it always runs. In the notification test, `ASSERT_TRUE` would return before the disconnect on failure. So I store the wait's result in `reloaded`, disconnect, and only then assert. In the late-answer test I disconnect after the combined wait on `loaded` and `held.size() == 2`, before any of the held answers are delivered.

The same pattern appears elsewhere. A `Shell` struct in another test file builds a window and waits on `loadFinished` the same way, so it needs the same store-result, disconnect, then assert treatment. Other tests that connect to `loadFinished` with stack captures probably deserve a look too.

For testing, the reload tests themselves pin this down: a page that loads twice must not run an earlier wait's lambda. Running them under a memory sanitizer should show no stack-use-after-return on the second load, and the assertions about the old document's listeners and late answers should keep passing.